The markup renderer creates a new font each time a style asks for one, and deletes it again when the next font is selected or when the pass ends. A document that keeps switching between a few styles, for example bold text inside body text, makes and destroys the same GDI fonts over and over, in every paint pass. The renderer should make each distinct font once and reuse it across tags and passes until it is destroyed. Any number of distinct font sizes must still work, and the device context must get back its own font when the pass ends.

Today SelectStyleFont puts the context's original font back, deletes the single owned font_, creates a new one from the LOGFONT it builds out of style_, and selects it. It records original_font_ from the return of SelectObject. RestoreDeviceContext deletes font_ as well, and the destructor calls DeleteObject on it as a fallback. So every font change, and every pass, costs a CreateFontIndirect and a DeleteObject, even when the description matches one made moments before.

I will replace font_ with a FontCache member, fonts_, keyed by LOGFONT. SelectStyleFont will look the description up and add it if missing. The cache is bounded, so Add can fail when it is full. In that case I first select original_font_, because no cached font may be selected while it is deleted, then clear the cache and add again. That ordering is the subtle edge case. original_font_ can no longer come from SelectObject's return value, since the font that call replaces may be one of ours. I will take it with GetCurrentFont inside the saved_context_ block, where the colours and background mode are saved. RestoreDeviceContext becomes simpler: if a context is bound and was saved, it reselects original_font_ and restores the mode and colours, and deletes nothing. The destructor no longer calls DeleteObject, because the cache frees its fonts when it is destroyed. The header comments about fonts being deleted on restore or replace need updating too.

A test should check four things. Asking for the body's height again reselects the exact same HFONT handle. A second DeviceScope starts with that same font. Looping over far more heights than the cache probably holds still gives correct tmHeight each time. After the scope ends the system font is back and DeleteDC succeeds.